Saving arbitrary UTF-16 text as a line has to yield a line free of control characters, tab excepted. Today the fuzz target checks only for CR/LF inside the line, valid UTF-8 and the added CR LF, so other control bytes can slip into the file unnoticed.

The fuzz target saves fuzzer-made UTF-16 as one line and then inspects the file. It checks that the old content is still the prefix, that the file ends with CR LF, that no CR or LF sits inside the new line, and that the line decodes as UTF-8. A NUL, ESC, DEL or other C0 byte inside the saved line would pass all of that. Since a saved word is meant to be a single clean line, the target should state that too. The fix for this requirement is probably in the saving code, which I still need to look at. The word-list expectation code elsewhere now turns control characters into spaces with OneLine and trims the spaces at the word's ends, so the two sides agree.

I am adding one std::none_of check over the line bytes. It rejects bytes in 0 to 0x1F other than tab, and also rejects 0x7F. Because char may be signed, I test c >= 0, so UTF-8 lead and continuation bytes, which come out negative there, do not count as control characters. I leave the C1 range alone: at the byte level those code points are two-byte UTF-8 sequences, and testing bytes alone cannot reach them. The header comment and an algorithm include have to change with it.